A hotkey send from the "Hotkeys" window sends the file to every sign, but it tells the user nothing afterwards. It leaves no start or result in the status line and writes nothing to the send log. It should report the outcome the same way the message's Send does, including which signs failed.

Right now HotkeySend loops over SignIds() by itself. For each sign it sets CurrentSignId, writes the play-file command, disables the window, writes the transfer settings and calls SendQelFile. It only ANDs the results together. The status text, the send log with the size, the "not served" error and the list of failed IDs all sit in SendMessageFile. That code uses ServeEverySign, so the hotkey path skips them. The only real difference is that the hotkey path must write the play command for each sign after that sign becomes current. I will not copy the reporting a second time. Instead I will split the reporting part of SendMessageFile into its own routine that takes a log name, a size and an optional callback. ServeEverySign will run that callback right after it sets CurrentSignId.

SendMessageFile then calls the new routine with data_.currentFileName. HotkeySend passes the file as both the log name and the sent file, uses FileSizeOf(file) for the size, and passes a lambda that writes the play command. Both declarations in the header need the new defaulted parameter. ServeEverySign also stops backLogoTimer_, which the hotkey loop did not do before, so that change in behaviour needs a check. A test should trigger a send from the Hotkeys window with success and then failure results. It should check that the status line reads "Message successfully sent!" or "Message not sent." and that the send log records the file with its size, plus the failed signs when the send fails.